When a file transfer runs over a session, the session record keeps nothing about it. It does not say when the transfer began, which protocol and file it used, when it retried and why, or how it ended. A record should make a transfer's course readable afterwards, including its failures.

The session tap interface is how writers and the receive handler report to the record without knowing where the report goes. Today it has calls for sent and received bytes, line events via lineEvent, and command steps through CommandStep, but no call for transfer events. Transfers therefore leave nothing in the record beyond their raw bytes. I'll add a small value type next to CommandStep: a step of Start, Retry or End, the protocol, the file, and a reason. The file is empty before the first file is known, and the reason is for a retry or a failed end. I'll also add a pure virtual transfer() beside command(). I'm keeping this a separate type rather than stretching CommandStep, because its steps, pause and abandon text don't fit transfers.

Because transfer() is pure virtual, every implementer has to override it. That means the null tap, the recorder and the test tap all need the new call. The recorder also needs a new entry kind, with JSON write and parse support and name tables for the steps, plus display text for the new kind. Tests should pin down three things: a round trip of each step through JSON, the optional text being left out when it is empty, and an unknown step name being rejected on parse.